When a window opens with a show transition, the frames play in a separate window placed over it on the desktop, and the "before" picture is a grab of whatever the desktop shows there, other programs included. That extra window is something the window system can place, decorate or activate, and reading the desktop does not work on every platform. The frames should play inside the window itself, starting from what the game showed in that spot (its main screen, or black if none). The window's activation should arrive only after the opening is over. A left click on the transition should still end the run.

Right now, preparing a transition takes the "before" picture with captureScreenArea, which grabs each QScreen over the area and returns black on the offscreen platform. It then creates a TTERenderWindow at that screen rectangle, gives it the picture and shows it over the area. When a run ends without failure, the render window keeps the new picture and is removed only once the target window is on screen. The tests find these windows with renderWindows(), which looks for visible top-level TTERenderWindow widgets. The show test checks that the covered area equals form.geometry() and that the render window still shows red after show() returns.

A second top-level window is the root of the trouble. The desktop can activate it, move it or decorate it. It also races the real window onto the screen. Grabbing the desktop brings other programs' pixels into the game's transition, and on some platforms it is simply not allowed. On top of that, the desktop activates the real window in the middle of its opening, so FormActivate runs while the frames are still playing.

I am replacing the render window with a TTERenderLayer: a child widget of the target, laid over the transition area inside the window. The old picture comes from pictureBehind(). It renders, through renderWidgetArea, whichever visible platform::Form main screens lie under the area, skips the target's own window, and leaves everything else black. Keeping the render window and only capturing more carefully would not be enough, because it would still be a separate window the desktop manages. Once the picture is entirely the game's own, nothing depends on platform grabbing permissions anymore.

The layer sits over the target, so several places have to account for it. captureTarget must hide the layer while it renders the target, then show and raise it again. Otherwise the new picture would include the old one. execute first waits for the window to be on screen, then picks up any size the window system gave it (followTargetSize). Only after that does it fire OnBeforeTransition. Input during a run also changes. A press first reaches the window's QWindow, and the filter stops it there, so it never gets to the layer. AbortInputWatch therefore has to treat a left press on the window handle as a click when the layer's geometry contains its position. Activation needs to be held back until the opening ends and then delivered from the event loop, where the window's modal run is by then. Where that deferral lives in the form code still needs a look. The pause test relies on the same behaviour: a P press queued during the opening is handled once the transition's end has started the instruction wait.

In the tests, renderWindows becomes renderLayers, which collects visible TTERenderLayer children of every top-level widget. The show test should pin several things down. Events must come in the order before, start, end, after, and "activated" must appear only after settling, even though the test activates the form from OnStartTransition. The layer's window must be the form itself, and it must cover form.rect(). The number of top-level widgets must not change during the run. When it is over, no layer remains and a grab of the form shows red.

A data-driven test should check the first frame far from the clock wipe's centre. It should be black when nothing of the game lies under the window, and dark green when a main screen does. The click test needs a row where the press is posted to form.windowHandle() rather than to the layer, and that press must still abort the run.